The register classes still follow an old convention. Their members carry a trailing underscore (db_, record_, kind_), and many bodies are squeezed onto one line or run past the line width the rest of the project keeps. The statistics register should match the project's style like the other registers: members named with an m_ prefix, function bodies on their own lines, and long calls and string literals wrapped to fit the column limit. Behaviour, SQL text and public interfaces stay exactly as they are. The goal is to make the code consistent and easier to read and review.

StatisticsRegister holds a database handle in db_ and a record wrapper in record_. The record wrapper is built from statisticsTable(). Every method goes through these two members. load runs a SELECT on VODAV_ESTATISTICA filtered by REFERENCIA. startEdit either edits the loaded row or clears the record and appends a new one for the reference. hasRow counts the matching rows. copy reads the base row, loads or appends the target, copies the 21 CAMPO_ columns across and saves. None of that is wrong. The issue is purely one of style. The trailing-underscore names and the one-line bodies, such as statisticsColumn and the empty constructor body, don't match the convention the sibling registers are moving to, which is an m_ prefix and braces on their own lines. Several readRows calls and the load call also run past the line width.

The fix is a rename plus a reformat, done together with the agent, unit and relation files so the whole set ends up consistent. I'll rename db_ to m_db and record_ to m_record everywhere in this file. The declarations in the matching header have to change too, otherwise nothing compiles. I still need to open that header and any friend or test code that might touch these members directly. I could keep the old names and only reflow the lines, but then this file would be the odd one out next to AgentRegister and AgentUnitRegister, which are getting m_db, m_record and m_kind.

The formatting follows what the formatter does in the neighbouring files. Short bodies get expanded onto separate lines. Over-long calls break after the last argument that fits and align the continuation under the open parenthesis. The hasRow query breaks its readRows call so the braced parameter list goes on the next line, while the copy query breaks after the equals sign and keeps the whole readRows call on one line. String literals must stay byte-for-byte identical, including the embedded carriage-return/newline in the load statement and the spacing around "=?". Any accidental change there would alter the SQL sent to the database. I also need to leave the loop bound of 21 and the zero-padded two-digit format in statisticsColumn untouched.

There are no logic edge cases as long as the rename is complete. The main risk is a missed occurrence that happens to resolve to something else. That can't happen with member names, since a missed one just fails to compile, and the compiler will catch it. The error-propagation order in copy also has to stay as it is: readRows error, then the empty check, then the record error after a failed load, then the save result.

Existing tests, if there are any, should pass unchanged. The useful behaviours to pin down are these: copy moves all 21 columns from base to target and creates the target row if it doesn't exist. hasRow reports true only when the count is greater than zero. startEdit reuses the loaded record only when REFERENCIA matches and otherwise starts a fresh row.